The per-name tally for the nominative vote in a condominium is written out twice. One copy is the vote count, the other is the ranking for the minutes, and only the minutes version sums thousandths. They can drift apart. I want one shared source of the candidates, each with its units and rounded thousandths, that both lists use.

Today `conteggio` in VotazioneNominativa runs its own GROUP BY on ANAGRAFICA. It fetches only NomeScelto and Count(*) and sorts by votes, then by name. `graduatoria` on the minutes side runs nearly the same query with Sum(Millesimi) added. It rounds that sum through ConteggioVoti::arrotonda, then sorts by thousandths, votes and name. The two copies differ only in the sort and in the extra column. A change to the filter, such as the one excluding empty names, would have to be made in both places.

I'll expose `candidati` in this header. It returns unsorted RigheVerbale::Candidato values, so the header now includes RigheVerbale.h. Leaving the order to callers is deliberate, because the two orderings really differ. `conteggio` maps the candidates down to Voce and keeps its sort. `graduatoria` calls `candidati` and sorts in place. Errors pass straight through, and the AppError is cleared on success. A test should check that both lists return the same names and vote counts, with their distinct orderings, including ties.